The HTML pages exported from a grid, a cube and a report should each be titled with the caption of the visualizer that was exported. Today the cube hands its export no title, so its page opens as an untitled document. The cube's page should also write every figure the way the cube displays it, with the same thousands separators and decimal comma, so it does not show differently formatted numbers. A reader of the page needs to see the same title and the same figures as the window it came from.

The existing test in this file already checks that the save dialogs for HTML exports offer "Страница HTML (*.htm)" first. It never opens the written page. Nothing pins what goes into the page's <title>, or how the cube's numbers look once written. The neighbouring cube export test carries the comment "The title table first: the cube hands the export no title", so the cube's export is built without its caption. Its cell parser only turns a bare "123,45" into "123.45", which suggests the page holds raw figures rather than figures formatted as on screen.

The fix has two parts. The cube's export should receive its container's caption, the same way the grid and the report probably already pass theirs. The cube's cell writer should take each figure's text from what the pivot model displays, not from the raw value. Formatting the raw value again inside the exporter is the obvious alternative, but it would be a second copy of the display rules and could drift from them. Taking the text the view shows keeps the page and the window in step by construction.

I am adding one test that drives all three exports from the demo document: "Продажи", "Куб продаж" and "Продажи по городам". Each goes through the path a user takes. For the grid, the GRID_EXPORT command opens a dialog; the test picks the entry whose data is "html" in its combo box, sets the file in the first of its two line edits and clears the second. For the cube, RunExportHTML is run with the file name answered and the follow-up question answered mrCancel. For the report, RunExportHTML is run with its open-file hook replaced by a no-op so nothing launches. For every page, the test asserts that the file opens, reporting the collected UI messages if it does not, and that it contains "<title>caption</title>".

For the cube the test goes further. It walks every cell of the pivot model behind CubeGrid() and collects each non-empty display text. It then collects the text of every <td> with class "c" or "r" in the written page and compares the two sorted lists joined together. The edge case is empty cells: the cube leaves them blank, but the page writes "0". The test therefore drops "0" from the page's side, which assumes no shown figure is itself a literal zero. The test also asserts that at least one shown figure contains a space or a non-breaking space. Without that check, a demo with small numbers would let the comparison pass even if formatting were never applied.

Other code has to follow. The existing cube export test reads page cells back as numbers. Its parser must now accept figures such as "1 234,50" or "12,5%": strip the spaces, non-breaking spaces and percent sign, turn the comma into a point, and print with two decimals, leaving "0" and the labels as they are. Its expected rows probably also lose the empty title line it used to put first, since the cube now passes a title.

I also need the headers for the pivot model and view, QFile, and the algorithm and functional headers for std::any_of and std::function. The test's cases are a small table of captions and lambdas, so one loop covers the file check and the title check for all three.